When the card reader's cable is pulled during the finish desk, the program does not handle it well: the loss is not reported as one clear message, the reader state is not turned red straight away, the user may be asked whether to end the program, and a reader plugged back in under the same port name does not read cards again. Losing a reader mid-event must be a small, recoverable incident, not a reason to restart. Separately, SIGTERM and SIGINT should close the program the way the user's own close does, saving the window layout, even while a modal dialog is open.

These process tests drive the real program against a simulated reader on a pseudo-terminal. `StartFinishDesk` always waits for `formMain.lblMenu3` to show `Reader.PortPath()`, so every test runs against the fixture reader's own pty path. To test a reader that goes away and comes back, I need the program to open a port name that survives the pty being replaced. A USB adapter has a stable system name, so I imitate that with a symbolic link in the test home, `lukija`, that I point at each new simulated reader. `StartFinishDesk` gets an optional `Port` that defaults to the fixture reader's path when empty, and its check mark wait also prints `p.DialogLog()`, so a failure shows which box came up.

The cause sits in the port layer and the reader form. A closed far end fails both the read thread and the status thread. The new port-level test pins `OnThreadError` reaching its owner once with code -161, "Device read error", with nothing raised through the message exception handler. `TFormEmitReader` hooks that callback to report the loss and arms a timer with a 1000 ms interval that looks for the port again. Polling rather than relying on system announcements is deliberate: a symbolic name or a pty is never announced, so being there again is the only signal. The device form also gets a small copy of the main window's device step, `imgDeviceState` and a `tbtnVirkista` button, so the user can retry from there.

The pull and plug-back test runs two rounds. In the first round I pull the reader and wait for `!` on `formMain.imgMenu3` within 5 seconds. I open the device form and check that its state icon shows the same `!`. Then I plug back in and press "Virkistä", expect the check mark on both icons, close the form and read a card through `formResultsClass2`. In the second round I pull and plug back with no click and expect the check mark to come back on its own, then read a second card. Each pull also removes the link and destroys the old reader, so the port really is missing in between.

The dialog log carries the assertions that matter most. The loss text, cut at its first parenthesis because the part after it probably holds a variable detail, must appear exactly twice, once per pull. That checks the two failing threads are not reported separately. "Device read error" must appear. There must be no "Yllättävä" unexpected error box, no `txt::CloseQuestion` and no `ie_Open` failure from a reopen attempt. Finally two results must be stored.

For signals, I loop over SIGTERM with no dialog open and SIGINT while the result dialog for a read card is open. Before each case I delete `sorvex.ini` so the layout can only come from the signal-driven close. I send the signal, require the process to end within 5000 ms, and check that the ini holds `[formMain.rdbgrdResultsClass]` and `[formMain_XY]`. The day log must contain `txt::CloseBySignal` followed by the signal's name, and the close question must not appear. Querying `VRK_CLIENT` afterwards shows the database was closed cleanly enough for the test to open it.

Beyond the tests, the test file needs `FinishDeskTexts.h` and `MainWindowTexts.h` for the texts, plus `<csignal>` and `<memory>`. The `TProgramUnderTest` fixture needs `Signal`, `WaitEnded`, `Options.ReaderPort` and `Home.File`, and `SimulatedReader` needs `Pty().CloseFar()`. I still need to check which of these exist already. The program itself needs a signal handler that goes through the normal close path, including from inside a modal loop, and that part still needs a look.